When the caret moves in a list box and the selection changes along with it, assistive technology hears the caret move before it hears the selection change. A screen reader reacting to the caret event may then announce a stale selection. The caret notification should arrive last, once the selection is already current.

CaretMoved currently sends a QAccessibleTextCursorEvent with the caret offset first. Only then does it query the AccessibleListBox interface, ask it whether SelectionChanged() holds, and, if so, send a QAccessibleTextSelectionEvent with the start and end offsets. A screen reader that acts on the cursor event and reads the selection right away gets state it has not been told about yet. The fix is to reverse the order: send the selection event first when it applies, and the caret event after it, unconditionally.

I am keeping the existing isActive guard, the dynamic_cast and the null check as they are. A short comment will record why the order matters, so nobody swaps it back. When the selection has not changed, only the caret event goes out, just as before. A test should record the sequence of accessibility events on a move that changes the selection and assert that the selection event comes before the cursor event.